The card list on the construction page cannot be searched. With a large collection, finding one card means scrolling through the whole list. Users want a search field that is opened with Ctrl+F and narrows the list to matching cards while they type. They also want a count of how many cards match.

Today showCardList clears CardListBox and refills it with every name from state_.cardList. It then selects state_.cardList.selected, so the list always shows the whole fill. A search has to sit between the fill and the display. I will keep showCardList as the entry point after a fill and give it a private helper, listSearchedCards(afterFill), that narrows to the names the search finds. After a fill, the fill's own choice wins. When only the search text changes, the current card stays if it is still found, and otherwise the first found card is shown. searchCards reacts to typing, and connectSearch wires it in the constructor next to connectLargeCard.

The page can now hold a SearchField and a count, and it decides whether the field gets its own row. So FindCard1Click only needs to open the field through openSearch and give it focus. It goes in the Edit menu under Ctrl+F. The edge cases are an empty search, which should restore the full list with no count, and a search that matches nothing. A test should set the text, check the filtered rows and the "N of M" count, then clear the field and confirm the list and selection come back.